Loading a scene that holds a standard UV generator fails to build. The builtin class table creates it with `new StdUVGen()`, but `StdUVGen` is now an abstract interface, and the host's concrete standard generator is private to the UV generator code. The loader has to create a working standard UV generator the same way every other builtin class is created.

Right now the builtin scene class table registers UVGEN_CLASS_ID / STDUV_CLASS_ID with the template factory `Make<StdUVGen>`, which does `new T()`. `StdUVGen` is becoming an abstract interface whose concrete host implementation lives privately in the UV generator source. That means `new StdUVGen()` no longer compiles, and it could not produce the real generator anyway. Making the concrete class visible here would leak an implementation detail into the loader. The cleaner route is the existing host entry point, `GetNewDefaultUVGen()`, which already returns a fresh standard generator.

I'm adding a small `MakeStdUVGen` factory beside `MakeIndirectContainer` and pointing the table entry at it. Ownership stays as before: the reference the loader makes owns the new object. The save and load hooks (`SaveOwn`, `LoadOwn`) stay unchanged. It still needs checking that `GetNewDefaultUVGen` hands back a new, unshared instance each call and not a singleton. A test should round-trip a scene containing a standard UV generator and confirm that the loaded object reports STDUV_CLASS_ID and keeps its settings.